Tests that need a decimal-comma locale get it in two different ways today. One suite compiles a German locale, and the other only tries installed locales and skips when none is found. As a result, the number-format locale test is silently skipped on machines without a German or Russian locale. Both suites should obtain a comma locale the same way, so the check actually runs wherever one can be built.

Right now the CommaLocale fixture has a local MakeCommaLocale. It runs localedef into a new MakeTempDir folder on every SetUp, sets LOCPATH, and then sets LC_NUMERIC. The NumberFormats IndependentOfTheProcessLocale test does something different. It only tries installed de_DE and ru_RU names with LC_ALL, checks decimal_point, and skips otherwise. So the same need is met twice, and the weaker version skips on bare systems. I'll put one SetCommaLocale in the shared test support. It tries installed de_DE.UTF-8 and de_DE.utf8 first, then falls back to compiling under g_root/locale. It skips the compile step when that folder already has the locale, so it is probably built only once per test process rather than per test.

Both callers switch to the helper. The numeric test changes its final reset from LC_ALL to LC_NUMERIC, because the helper only touches LC_NUMERIC. The header gets a declaration and a comment. The support file needs clocale. The existing assertions stay as they are, so the library's output must not change when LC_NUMERIC uses a comma.